The power supply listing in the Linux demo sorts supply names as plain strings, so BAT10 is listed before BAT2. It should list supplies in the order the kernel uses, with BAT2 before BAT10, so the output looks the same as the system's own tools.

The listing walks the class/power_supply directory on the fake sysfs and prints one line per supply. The test with BAT10 and BAT2 expects AC first, then BAT2, then BAT10, so the order can't come from comparing names byte by byte. It probably comes from a plain directory sort, which puts "BAT10" before "BAT2". I'll check where the entries are read and switch to an ordering that treats runs of digits as numbers. That keeps AC ahead of the batteries and puts BAT2 before BAT10. It also works if the kernel order and a natural sort agree for the names we care about. If the real kernel order differs, I'd need to revisit this, so I'll keep the comparison in one place.

The new row in probe_data uses the Desktop fake sysfs. It adds BAT10 before BAT2 on purpose, so the insertion order can't accidentally give the right result. It pins the full printed block, including the existing AC line, so the sort has to leave the other entries where they are. The earlier row with a name full of escape sequences must still pass after the sort changes.